Checking a long script with many problems is far slower than it should be. The check report does more work per diagnostic the more it already holds, both when asked for the first error on a given line and when it drops duplicate notes. On large scripts this adds up to quadratic time. The report should give the same results, the same first error per line and the same deduplicated notes in the same order, without slowing down as it grows.

Today `errorAt` walks the `found` list from the start each time it is called. It returns the first problem that is an `Error`, sits on that line and has a non-empty file. `addNote` scans every note already on a problem to reject an exact duplicate by message, file and line. `add` repeats the same scan inline while copying the incoming notes. With many problems and notes each lookup costs more as the report grows, so a big script becomes quadratic.

I'll index both. A `firstErrorAt` map from line to index gets filled in `add` when the level is `Error` and the file is non-empty, the same filter the scan used. `emplace` never overwrites, and indices only increase, so the first error on a line wins as before. For notes, a `notesKept` set keyed on problem index, message, file and line tells `addNote` in one lookup whether a note is new. `add` then just routes its incoming notes through `addNote`, so there is one dedup path and insertion order is kept. Both members need declaring in the header.

I still need to check a few things. Anything that later changes a problem's level or file would leave the map stale. The early return in `add` for an already known key skips the indexing. Anything that clears `found` must clear both new containers too. Tests should pin down that several problems on one line give the first error's index, that warnings and file-less errors are ignored, and that duplicate notes, whether passed to `add` or added later, appear once and in order.